When a document is loaded, each element gets storage for exactly the attributes it was parsed with. An import then writes the number it assigned each item back onto that item as one more attribute. That moves the element's attribute run to new storage and leaves the old run unused, which happens on nearly every record, since a record element often carries only its key. Loaded elements should take that first extra attribute without moving, and should otherwise behave as before.

In the loader's start-element handler, I count the attributes as the namespace declarations plus half of XML_GetSpecifiedAttributeCount. If that count is positive, I call store_.ReserveAttributes with exactly that count and then fill element->attributes_->Items(). So the run is full as soon as loading ends, and the first SetAttribute after that has to relocate it. The simplest fix is to reserve count + 1 there, with a comment explaining why. I considered reserving more or growing in larger steps inside the store. But one extra slot covers the known write-back, costs very little per element, and leaves the store's growth policy alone. Elements with no attributes still reserve nothing, because the reserve sits inside the count > 0 branch. They keep whatever path SetAttribute already uses, which probably still needs a look to confirm it handles an empty run.

The test has to show the observable contract, not the memory layout. For 0, 1, 2 and 5 loaded attributes, on both a self-closed element and one with a child, I set three new attributes: where any were loaded, one fits the spare slot and two go past it. One has an empty value and the others have longer values. The saved XML must keep every value in order. Removing one attribute afterwards must leave loaded + 2 attributes.